After a full repository load, the lifecycle test checks branches through plain name lists that AppState keeps only for that purpose. Branch state is moving into AppState's branch properties. The test should check what QML actually sees: the branch list model's names, which are local and remote together, and the current branch name.

Today fullLoadFillsModels copies state->localBranchNames(), sorts it, and compares it with "feature" and "main". It then compares remoteBranchNames() with "origin/main". Those accessors and the setter exist only to hold what the loader found. Now that AppState exposes branchModel and branchName as properties, the plan is to drop that storage. ActionLoadRepository will call setBranchNames with local, remote and tag lists, which probably feed the branch models. So the test has to read the model directly.

BranchListModel::names() returns QList<QByteArray>. That means QStringList::sort no longer works, so I'll sort with std::sort, which needs <algorithm>. Local and remote names come back as one list: "feature", "main", "origin/main". The model probably does not promise an order, so sorting keeps the test stable. I also want to pin branchName() to "main", to prove the current branch is updated during load. The refs, log and work-directory checks stay as they are.